The viewer decodes each frame's sound through its own frame_audio decoder and reads the DIF header with its own helpers, apart from dvlib, which already decodes the picture. Move sound decoding and the 625/525 check onto dvlib, so that one library reads each frame.

The sound output header includes frame_audio.h only to size its per-frame buffer. That buffer, pcm_, holds kMaxAudioChannels times kMaxAudioSamplesPerFrame samples. DecodeSound calls decode_frame_audio with an AudioFormat to get the samples. Once DecodeSound calls dvreadaudio, the buffer must fit what dvlib writes. So I size pcm_ with DVLIB_AUDIO_MAX_SAMPLES, which covers every channel of one frame, and swap the include for dvlib.h. I keep the fixed member array instead of allocating per frame, because nothing else about the class needs to change.

In the source file, the channel stride in MixPairs and the queue capacity now come from DVLIB_AUDIO_MAX_CHANNELS, with per-channel samples worked out as DVLIB_AUDIO_MAX_SAMPLES divided by that. A negative return from dvreadaudio is clamped to 0, which means "no sound". A test should check that a four-channel frame fits pcm_, that it still mixes to one pair, and that a frame whose sound fails to decode gives 0.